Frame rates given as plain decimals are read through the C library's locale, so "-r 29.97" can be misread where the decimal mark is a comma. Even when it is read, the usual NTSC shorthands 29.97 and 23.976 are not promised to come out as the exact 30000/1001 and 24000/1001 rates. Rates should be exact and independent of locale. Also, when an encoder the user asked for (such as libfdk_aac) is missing and another one quietly takes its place, nothing tells the user. A warning should say so, but a plain historical rename such as libfaac to aac should stay silent.

Today the "r" branch of Dispatch hands the text straight to av_parse_video_rate. The library parses a decimal like "29.97" through the C locale and turns it into some rational of its own choosing, so I can't count on 30000/1001. I'll read a plain decimal myself with TextToFloat, which ignores the locale. If the value lies within a small tolerance of n*1000/1001, with n being fps*1.001 rounded, I'll map it to the NTSC rational. The check also has to see that the value is not itself a whole number, so "30" stays 30/1. Anything else goes through av_d2q, which should turn "12.5" into 25/2. Text that isn't a plain number, like "ntsc" or "25/2", still goes to av_parse_video_rate, and failures still raise "Incorrect frame rate". The aspect and itsscale parsing use strtod, which has the same locale problem, so I'll switch those to a locale-independent reader too.

For the encoder warning, CurrentCodec walks the rename table's choices and returns the first one the libraries have. It can't tell a rename from a fallback. I'll add a Substitute flag to TCodecName. It is set when the choice found is not the table's first entry for that name. SetCodecName then logs "Encoder '%s' is not available here; using '%s' instead" at llWarning, but only when the substitute is really the name in use. That way libfaac, whose first choice is available, logs nothing. For libfdk_aac, the flag and the warning depend on whether the build has libfdk_aac.

In the options tests I'll pin the new rates: 29.97 and 23.976 to their NTSC rationals, 12.5 and "25/2" to 25/2, and 30 to 30/1, with "ntsc" still 30000/1001. For codecs, CurrentCodec("libfdk_aac").Substitute must equal the encoder being absent. libfaac must never be flagged. The logged warning must follow the same rule after setting acodec to each name.